Two problems with `fit` at the command line. First, a fitted point that lands exactly on a half millimetre can be printed with a different last digit from the one `--apply` writes to the output file. The table should then agree with the file, point for point. Second, a target that is the source's mirror image (X and Y swapped) needs handling. A rigid or Helmert fit of it should be refused with an error that says mirror (鏡像). An affine fit should go ahead but be named a mirror in the table, in the tsv and on standard error.

The rounding trouble is easy to reach with survey coordinates at three decimals. A Helmert fit whose scale is 1.0005 puts a point that sits on odd-integer source coordinates onto a half millimetre in the target frame. Printing the fitted double at three places and writing it to the SIMA file probably go through different paths. If so, a value like 12345.6785, which is not exact in binary, can come out as ...678 in one place and ...679 in the other. A user who checks the table against the applied file then finds them disagreeing by one in the last digit. The fix I want is that the printed coordinate is the one the file holds, rounded once and then used for both.

I pin this down with a small constructed case rather than the shared fixture, so the half millimetre is certain. The source is A, B, C, D on a 2 m square plus E at its centre. The target is the same square scaled so B's X becomes 2.001, shifted east to 12344.678. E is given with deliberately wrong target values and excluded with `--exclude E`, so it does not pull the fit. Its fitted position should be (1.0005, 12345.6785), and the tsv must show "1.001" and "12345.679". Checking two literals alone would only test one rounding rule. So the test also loads the applied file and compares every point's X and Y, formatted with `fmt_fixed` at three places, against the tsv row for that name. That is the real invariant: table equals file.

For mirrors, the core fitting now detects a reflection. Rigid and Helmert refuse it with an error mentioning 鏡像. An affine fit is allowed, its transform reports `mirrored()`, its label becomes "アフィン変換（鏡像）", and it carries a warning. The command line has to carry that through. A refused fit must exit 1, put the message on standard error, and print nothing on standard output, so no half table follows an error. For an accepted affine fit, the text table shows the mirrored label and the warning goes to standard error. The tsv needs a figure keyed 鏡像 that reads はい or いいえ. It must always be present, so scripts can read it without guessing.

I considered just letting the affine fit through silently, since its residuals look perfect. But a swapped-axis file is almost always a data mistake, and hiding it behind a good fit is the worst outcome. Refusing affine too would take away a tool someone may ask for on purpose, so naming it is the middle ground.

For the CLI mirror test I build the swapped file from the fixture's public frame with `survey_lines`, returning (y, x) for each point. I run Helmert (refused), affine in the default table format (named, warned), and affine in tsv (はい). Fitting the target against itself in tsv should give いいえ, which shows the figure is not hard-wired. Edge cases such as two points or collinear points, where a reflection and a rotation fit equally, belong to the core tests, not here.

The printed area sheet probably needs a look for the same reason: its side lengths should also print as one shared routine rounds them.